The converter refuses many common linear audio files. Only plain PCM at 8 or 16 bits is accepted as a source. Anything else has no driver that can read it and gets no description. That covers 24-bit and 32-bit integer PCM, 32-bit IEEE float, and WAVE_FORMAT_EXTENSIBLE records that carry PCM or float. Users with modern recordings cannot convert them at all.

These sources should be accepted, described in text (with "Float" shown for float data), and converted to 8- or 16-bit PCM. Format suggestion should pick 16 bits for them when no bit depth is requested. Output formats stay 8- and 16-bit PCM, as the converter writes only those.

At present, readable() accepts tag 1 only when bitsPerSample is 8 or 16, the block alignment matches channels times bytes, and avgBytesPerSec is rate times blockAlign. IEEE float (tag 3) and the extensible tag fall through and are rejected. The same narrow view appears in several other places. producible() returns true for any readable PCM. classifyPair() recognises PcmConvert only when both tags are PCM. formatSuggest() treats "fromPcm" as tag equals PCM. describe() prints only the plain PCM case. So a 24-bit or float source never gets as far as the resampler, even though swresample can read S32 and FLT directly.

I want one place that decides what kind of linear sample a record holds. A helper, pcmSampleOf, returns an enum: None, U8, S16, S24, S32 or F32. For the extensible tag, it checks that extraSize is at least 22 and that the GUID tail after the two-byte tag matches the standard base GUID. It reads the sub-format tag at offset 24 and rejects a valid-bits value at offset 18 that exceeds the container size. It then requires PCM at 8, 16, 24 or 32 bits, or float at exactly 32. The alignment and byte-rate checks are shared, and channels must not be zero. readable() then just asks whether the result is not None for all three tags. I prefer this over adding more special cases to the switch, because the converter class also needs the same answer to choose its swresample sample format. Having both places derive it from one function keeps them in step.

Reading and writing are not symmetric. The converter only writes U8 or S16, so I add plainPcm, meaning tag 1 at 8 or 16 bits. producible() for any linear record returns plainPcm. As a result, an extensible 16-bit or float record is readable but not something we produce. classifyPair() accepts any linear source, but requires the destination to be tag-1 PCM and plainPcm, so nothing asks the converter for an output it cannot write. The Encode branch stays keyed on the source tag being PCM at 16 bits, so encoders still see only plain 16-bit input.

In formatSuggest, fromPcm becomes "any linear sample". The default bit depth is the source's only when the source is plainPcm, and 16 otherwise. That way a 24-bit or float source suggests 16-bit PCM rather than an impossible 24. The non-PCM branch must not loosen along with it. I spell that branch out as source tag is PCM at 16 bits, same channels and rate, because a float source cannot feed an encoder directly. describe() shares the PCM case across all three tags and appends " Float" when the sample kind is F32.

In the converter class, the constructor takes the raw records so it can call pcmSampleOf. S24 is widened into the top bytes of an int32, since swresample has no packed 24-bit format, and then fed as S32. While in that class I also set an explicit unity upmix and 0.5/0.5 downmix matrix. Otherwise mono to stereo comes out 3 dB low. The same init must run again on reset.

Tests should pin down several things. 24-bit, 32-bit and extensible 24-bit input should yield the top 16 bits exactly, including the extremes. Float should map correctly. Mono to stereo should duplicate samples bit-exactly, and stereo to mono should give the mean, for 8-bit too and after a reset. An extensible record with a wrong GUID, or with valid bits above the container size, should stay unreadable.